The champions table in the main menu and the "Top Ten" window hand their header and title to the app as raw English strings. The app has to look each phrase up by its English text, which is fragile and ties the storage layer to one language. The club header should use a phrase identifier, so it can be shown in the current language, and so should the Top Ten titles. The two-decimal rating text should be produced the same way as the project's other decimal formatting.

Right now ShowChampions fills a string_view header_phrase with one of two literal English headers: the one ending in "Score" for view 1, the one ending in "Rating" for view 2. TopTenList does the same with title_phrase, "WINDOWS. NET GAMES" or "WINDOWS. LOCAL GAMES WITH PC". The app has to use those strings as keys into the phrase table, so an edit to the wording or its spacing quietly breaks the lookup. I'll replace both fields with PhraseKey values: ClubHeaderScore and ClubHeaderRating, and TopTenNetTitle and TopTenLocalTitle. Their defaults are ClubHeaderScore and TopTenLocalTitle, so a default-constructed table is still sensible. The header declaration changes to match, and whatever in the app reads header_phrase or title_phrase still needs a look and has to switch to the key. The two titles should appear the same in every language, so they belong in the same-everywhere list that the phrase checks use.

TwoDecimals currently rounds to hundredths and turns a negative zero into a plain zero. Then it runs snprintf with "%.2f", swaps every '.' for ',', and right-aligns the result to 6. I'll keep the rounding and the zero fix and let DecimalText(rounded, 2, ',') build the text. That removes the cstdio dependency and keeps one formatter in the code. A test should pin down that ratings such as 1.5, -0.004 and 99.99 still come out as "  1,50", "  0,00" and " 99,99". It should also check that view 2 gives ClubHeaderRating and any other view gives ClubHeaderScore, and that multiplayer selects TopTenNetTitle.